The console app raid-console cannot yet send notification mail. The mail dispatcher exists, and the headless monitor is getting mail support, but the console gives it no settings folder, no host description and no way to report failures. Users need to choose where the mail settings live, with a sensible default: /etc/raid-console for root, otherwise the XDG config folder or ~/.config/raid-console. They also need a way to turn mail off completely. When mail fails, the problem must be visible in the console and on stderr, and it must not be lost silently. The usage text should document both options.

Today Console::Open builds the SessionOptions with the log folder, program folder and probe_all, and then opens the ConsoleSession with disks, host, messages, wall clock and one callback that shows problems in an error box. It fills system_info_ from HostInformation only after the session opens, so nothing about mail reaches the session. ParseConsoleOptions knows no config or mail switch. ConsoleOptions probably needs a config_dir string and a no_mail flag next to probe_all.

My plan is to parse two new arguments. --config takes a value through the existing value_of helper, so a missing value fails the same way the other options do. --no-mail is a bare flag. In Open I fill session.mail: enabled is the inverse of no_mail, settings_folder is config_dir, and system_info is the host description. That means HostInformation has to be computed before the session opens rather than after. I store it in system_info_ and copy it into the mail options. If config_dir is empty, the session's own default probably applies, and the usage text describes that default. I should check that the session really falls back the way the help says.

For reporting, the session services gain a second callback for mail problems. The monitor passes its own reporter plus a quiet UserMessages so the dispatcher's boxes stay silent there. The console leaves that out and relies on the real messages_, so the dispatcher's first-failure box still appears. The callback writes every failure and retry to the error status panel and prints "raid-console: " plus the problem to stderr. I considered sending everything through the existing error-box callback, but a box for every retry would be far too noisy. The panel keeps the latest problem, and stderr keeps the full history. I need to check how the services aggregate treats the missing messages pointer, because the console passes only six members.

Tests should cover parsing --config DIR, rejecting --config with no value, and setting no_mail with --no-mail. They should also check that the usage text lists both options. If possible, a test should confirm that mail is enabled by default and that system_info is filled before the session opens.